The machine-wide UserProfilesFolder setting is filled in on first start with the concrete application-data folder of whichever account started the program first. On a machine shared by two accounts, the second account then uses the first account's folder. It reads that account's preferences, for example the stored server IP address, instead of getting its own. Each account should work in its own data folder, and each should start from its own fresh preferences. This has to hold even where XDG_DATA_HOME is unset. A concrete folder that an earlier version already stored should keep working as it is.

Right now DefaultUserProfilesFolder returns the expanded local-app-data path of the current user, built from GetLocalAppDataMakerPath, and that path is what gets written as UserProfilesFolder when the stored setting is empty. The setting is machine-wide, so the first user's home path gets fixed into it. ExpandUserProfilesFolder only substitutes %un% and environment variables, so nothing later points the value back at the current account. I want the stored default to be a template, %XDG_DATA_HOME%/Veltrona/Notavi KALX. ExpandUserProfilesFolder will substitute %XDG_DATA_HOME% from Platform::DataHomeFolder(), next to %un%.

I am not leaning on a plain environment variable reference for this, because XDG_DATA_HOME is often unset and would expand to nothing. The platform helper probably falls back to $HOME/.local/share. The test has to check exactly that case: a second HOME with XDG_DATA_HOME unset should resolve to home2/.local/share/Veltrona/Notavi KALX. A value that is already concrete, stored by an earlier version, contains no placeholder and passes through unchanged, so existing installs keep their folder. I still need to confirm that the code which stores the default on first start writes the template and not an already-expanded value.

In this test, the existing check for the empty-setting case becomes a check that the settings file holds the template string. The new test does the following. It starts once as the first user and changes serverIPAddress. It then switches HOME, unsets XDG_DATA_HOME, changes username and starts again. It expects GetProfileFolder to equal the second user's folder and a Preferences.plist to exist there. It expects the IP address not to have carried over and the template to still be stored. Last, it stores a concrete old-style path and checks that the folder and the stored setting stay the same. The engine start test's expectation on the stored setting also has to move to the template.